Several camera-link test files each define their own identical seconds_since timing helper, and some also copy other small helpers. Those copies can drift apart and clutter the tests. Each test file should use one shared definition instead of keeping its own copy.

In this test file, seconds_since is a local function in the anonymous namespace. It turns the time passed since a steady_clock start point into seconds as a double. The same body appears word for word in at least three other camera-link test files. Some of those also hold their own copies of silent_from, commands_in or a termios comparison. The tests themselves need nothing different. The problem is only the duplication.

I'll delete the local copy and bring in the shared one with a using-declaration from lumicord::testing, next to hex and linked_camera. I'll include the shared support header that provides it. The call sites keep the same name and arguments, so nothing else in this file should need to change. I still need to check that the shared version has the same signature and returns seconds as a double. If it differs, the timing assertions here would quietly change meaning. The existing slow tests are the right check: they should pass unchanged.